Looking up a kind by type id or name relies on the --type option having already refused unknown values. Any other caller that passes an unchecked name gets undefined behaviour instead of a clear "not found". The lookup should report a missing kind, so that callers can handle it themselves.

Right now find_kind dereferences the pointer that kind_named returns and never checks it for null. That is fine only because the --type validator calls kind_named first. There are two matching helpers, one inside the anonymous namespace in the source file and one public, and the header comment states the precondition only in words. I want a single search over internal::catalogue that returns std::optional<kind_ref>, with nullopt when nothing matches. The validator can then test find_kind's result and build the "unknown type" message from the catalogue when the check fails. Callers that come through --type, such as encode, dereference the optional with a comment that --type accepted the value.

While I'm in kind_ref I'll drop size(). Callers use size_of(kind.fields(p)), or fields(p).empty() where they only need a zero test. Other users of find_kind and size() probably exist in decode and elsewhere, so I still need to look at those. Tests should cover a numeric id, a name-only kind whose type is 0 (which matches by name only), and an unknown string returning nullopt along with the listing error.